When the scanner leaves its DeviceNet network, for example because the bench goes away, explicit requests to a silent node still end with the ordinary node timeout. Later node queries do not say the interface is gone either. The current detection waits for a bus-status notice that the library need not send. Callers should get a "device not connected" failure whenever an interface they put online is no longer on its network. Explicit requests should also match the master's behaviour: error answers return their status bytes to the caller, and request bodies longer than a request can carry are refused before anything is sent.

Today `BusLost` only reads `card.busLost`. Only `StatusLoop` sets that flag, when a `kDnsMessageBusStatus` message carries the `kDnsBusOff` bit. That message arrives only if `ScannerOpen`'s call to `dns.RegisterBusStatusEvent` was honoured, and the comment there already admits that a library without these notices leaves a lost network unsaid. The bench library is going to mark `RegisterBusStatusEvent` as unserved and stop posting bus status, so this path would never fire. A request to a silent node would then keep timing out with `kDnetErrorTimeout`, even after the scanner's network has gone.

Rather than wait for a notice, I will ask the scanner directly when it matters. A scanner that is offline on purpose is not lost, so I need to know whether the caller put it online. I will replace `busLost` with a `wantedOnline` flag. `ScannerSetOnline` sets it only when `dns.Online` succeeds and clears it on every offline request. `ScannerOpen` also resets it, so queries made before going online are never reported as a lost interface. `BusLost` then returns false unless the scanner is wanted online. In that case it calls `dns.GetBusStatus` and treats the interface as lost if the call fails or the status has none of the `kDnsBusOnline` bits. A failed call counts as lost because a bench that has stopped probably does not answer at all. With this in place, the `RegisterBusStatusEvent` entry, its binding, the registration in `ScannerOpen` and the message branch in `StatusLoop` can all go. The shared header also drops the message id, `kDnsBusOff` and the function type.

`Exchange` has to use the check at the points where the network could have vanished. If `SendDeviceExplicit` fails, calling `BusLost` replaces the send's error code with "device not connected" when the bus is gone, and leaves it alone otherwise. If the wait for an answer expires, the timeout code is set only when the bus is not lost. `NodeOnline` and the other queries that already use `BusLost` should pick up the new behaviour without changes, though I still need to confirm they call it.

I will also bring the reply handling in line with the master. At present an answer whose service is not `service | 0x80` is turned into an error code, and none of its data reaches the caller. I will copy the answer into the caller's buffer first, up to its capacity, and set `*replyLength` to the full length. If the answer is longer than the buffer, that is reported as too much data, whether it is a normal answer or an error answer. Only after that does the service check produce the response error. As a result, an error answer's two status bytes land in `reply` and also appear in the error code.

For request bodies, I will use 254 bytes after class and instance as the limit. `ExplicitOn` refuses anything longer before sending and sets no error code, just as it does for its other argument checks. `SetAttributeOf` must fit the attribute number plus the value in that space. Its buffer becomes 254 bytes, and a value of 254 bytes or more is refused. A 253-byte value still goes out to the node.

The tests should cover these cases. For a lost scanner, put a node online and make it silent, start a request, wait until its frame is on the bus, then stop the bench. The request must fail with `kErrorDeviceNotConnected`, and a following `NodeOnline` must fail the same way. For error answers, a `GetAttribute` of an attribute the node lacks must give length 2, with the data bytes equal to the low bytes of the error code and the service 0x94 in the high word. For body limits, a 254-byte `SetAttribute` and a 255-byte `ExplicitService` must fail with no error code and no frames on the bus, while a 253-byte `SetAttribute` must reach the node and be refused there.